The expected text of a syntax error at a line and column, quoting the offending line, is built by a helper that lives privately in one test file. Other tests that need to check the same message have to copy it. The format should be defined once, where every test can use it, so the expectations cannot drift apart.

A test file builds the expected parse-error text with a local ErrorAt in its anonymous namespace. The text is "parse error at file  line N column M", then the quoted line, then a caret padded by the column count with "^- here", then the reason on its own line when one is given. The double space after "file" is where the file name would be, for a stream read without one. Now that node records are checked for repeated numbers, more tests will probably need to match this message. Keeping a private copy in each file would invite drift. I am moving it into the shared test header next to ParseOK and NotExhausted as an inline ParseErrorAt. The body stays the same, and the comment notes that the quoted line appears as it stands.

In the test file I delete ErrorAt and switch its calls to ParseErrorAt, keeping the arguments as they are. The output should not change, so the existing cases for short node lines, lines with too many numbers and letter coordinates pin it down. Inline linkage keeps the helper from clashing when several test files include the header.